Importing triangles can corrupt the object when two of the given triangles are separate but very close, among coordinates of very different magnitudes. The two triangle-import fuzz inputs here (about 1e-309 beside 131102, and 2e-323 beside 1e214) trigger it. The triangulation that fills the space around the imported triangles loses one of their border edges, and the import gives up partway, leaving created vertices and triangles behind. The import must either succeed, with exactly the given triangles and a filling that tiles the convex hull or frame, or refuse and leave the object exactly as it was. This must hold with and without the frame.

Today `CAT_importTriangles` inserts the vertices and creates the imported triangles first. Only then does `CAT_createOuterTrianglesAndConnect` walk a temporary triangulation `tmp` of the border edges and copy its outer triangles in, linking them through `OpenEdgeMap`. Its checks come too late: the additional-vertex check, the overlap check, and the flood that does not end. By the time they fail, the object already holds the new vertices, the imported triangles, and possibly some of the filling. Refusing at that point means returning with a half-built object.

The cause is the temporary constrained triangulation itself. With coordinates like 0x0.141p-1022 next to 0x1.000f4p+17, it does not keep every border edge as an edge. Some open edge then never finds a partner, or a corner turns up that is not one of ours. I do not want to chase that precision inside the temporary triangulation. The failure is legitimate; the problem is that it is detected after mutation.

So I am moving the whole filling into a planning step on plain coordinates, done before anything is made. `CAT_checkTriangles` will also hand back the counter-clockwise triples. A new `CAT_planFilling` builds the temporary triangulation, including frame corners when `bKeepFrame` is set. It then floods outward from the open edges, keyed by coordinate pairs (`PlacedEdge`) instead of vertex pointers. This works because distinct corners have distinct coordinates. It produces three corners per filling triangle, or false with the existing report and postscript output. Only after a successful plan do `CAT_insertVertices`, `CAT_createTriangles`, `CAT_addFrameVertices` and `CAT_createOuterTriangles` run, and those only apply the plan. This is cheaper and more reliable than rolling back a partial import, which would mean undoing vertex insertion and triangle links. The header signatures change to match: the frame vertices and the fill come in as coordinate vectors, and the `Dt2& tmp` parameter disappears from the creation step.

There are edge cases in the planner. A temporary corner may not be among the known corners. A copied triangle may overlap an imported one. The flood has pass limits: the open-edge report starts at pass 3 when more than four edges remain open, and planning gives up at pass 31. All of these must return false before any object state changes. The frame case goes through the same path, so I test both values of `bKeepFrame`. Callers of the old functions probably need a look too.

The test should not assume which outcome the planner reaches on these inputs, only that the outcome is one of the two allowed. On NULL, the object state text must equal the state before the import, and a clean import must still work afterwards. On success, the test checks:
- `checkValidity` and `checkStructure` pass;
- the zone's triangles are exactly the given ones, oriented counter-clockwise;
- every vertex has an incident triangle;
- the total area equals the convex hull of all vertices.